The profile check that runs before anything is written does not look at whether the kv files can be converted to the host's code page. A file that starts with a byte-order mark is not caught up front. Such files should be refused before writing begins, with a clear reason.

The message for an items.txt whose last line has no line end also presents a cut-short file as certain. It should instead ask the user to check that line and end it.

Right now the check before writing, next to ProfileFolder, does several things. It checks the folder. It makes sure every file under "kv/" and "txr/" and registry.txt can be read. It requires "kv/items.txt" to exist, to end every line with a line end, and to name the property and image folders. It also checks the language library's character set and the log's MAXSIZE. Nothing asks whether the kv text fits the host's code page. A kv file that opens with a byte-order mark, or holds text the code page cannot express, gets through this check and probably fails only later, once writing has begun.

I want this to be one more pre-write condition beside the others. I don't want a late failure after some output is already on disk. The check covers all kv files, including items.txt, and rejects a leading byte-order mark outright. The comment text for the missing final line end should shift too. It should say the file may be cut short and that the refusal asks the user to check the line and end it. The wording of that refusal message probably has to change to match.

Tests should cover three cases. A kv file that starts with a byte-order mark is refused. A kv file holding characters outside the code page is refused. The refusal for an unterminated last line asks the user to end that line.